Baseline file names encode the stamp time with too few digits. When the name is read back, the baseline's time can differ from the time it was stamped with, so data collected in the same millisecond can look older than the baseline. The file name should round-trip the stamp exactly.

BaselineFileName currently builds the name as the item name, an underscore, TDateTimeUtilities::FloatToText(stamp), and ".xml". TDateTime is a floating-point day count, and FloatToText probably formats with fixed or limited precision. Parsing that text back therefore gives a value slightly off the original stamp. Comparisons against data timestamps then treat same-millisecond data as older than the baseline. I could raise FloatToText's precision, but that helper is shared and a fixed digit count still trades exactness against length. Using std::to_chars with no precision argument gives the shortest decimal text that reads back as the identical double. That is exactly the property I need.

A 64-char buffer is far more than any double's shortest form needs. I'll build the string from digits.data() up to written.ptr. Name parsing elsewhere probably uses a strtod-style reader, which still needs a look, as does whether existing files with the old short names still parse. A test should stamp an arbitrary TDateTime, derive the file name, parse the time back, and check it compares exactly equal to the stamp.